The plot-info hooks (pyinit, pltmsg, sfopen, stack_names) sit in their own global registry, apart from the console and instruction hooks. That makes a host's wiring scattered and tests awkward. The wanted outcome is that paragraph code reaches them through the single run-services object, like the other hooks, with the same behaviour.

The problem summary in this file ends by calling plinfo_hooks().pltmsg() to print the plotting note. It reaches it through the plinfo_hooks.h registry. Other files do the same: the save-file input opens through plinfo_hooks().sfopen, start_plots starts plots with pyinit, and PLINFO takes stack_names from it. The host plot code fills these from install_host_plots(), which writes into several separate registries. I am folding them all into services(), under a plinfo member. Here that means dropping the plinfo_hooks.h include, adding flib/runtime/run/services.h, and calling services().plinfo.pltmsg() at the same spot after the format-cases line.

The call and its place in summary() stay as they are. Only the lookup changes. Every other caller of plinfo_hooks() has to move in the same step, or the old header cannot go. That includes the tests that assign pyinit and the host setup, which becomes use_host_plots(Services&). A test should check that a pltmsg installed on services() runs once at the end of the summary, and that pyinit installed there is the one the plot start uses.